When the tournament database cannot be read, the embedded web server must still answer every request promptly. This covers a missing or renamed table, a table whose reads fail while writes still work, and a file locked by another process. No request should sit behind a dialog box or wait without limit.

The ticker tape should still list its rooms, without team cells. "/quizzes" should say the file cannot be read. A score event should get its proof only if it was really stored, and an empty refusal otherwise. The status page should keep answering.

Once the file is readable again, events the station resends must each be stored exactly once, with no restart. Scoring stations and the audience must never be stalled or shown doubled data.

Until now, a failed read in the model ended in ReportReadError. That logged the statement and then called ThePrompt().Message with "Error while reading database.". The same path probably runs under the web servlets: the ticker tape, the quiz list and audit pages, and the score event handler all load games and quizzes. A failed read there could raise a modal box on a server thread, and that request would hang until someone at the desk clicked it away. A file locked by another process could also stall a request for as long as SQLite is willing to wait.

The reporting side is changing. A model marked private, as replay models are, now writes to the log and a status field and never raises a box. A memo keeps the same game and cause from being logged twice, until it is full. I need a servlet-level test that pins down what a client sees across several kinds of fault. The test should not care how each fault is reported internally, only that each request is answered with the right status and body.

I build a real TournamentModel over PropItems and give it a web root whose ticker tape template is just the tape marker. I register the quiz display servlet at "/quizzes". First I store one game through a normal score event and check that its ticker row has 11 cells. A small helper counts the cells of each row, keyed by the row's first cell. That way, "rooms listed without team cells" becomes exactly 5 cells per row while a fault is active. I set the busy timeout to 300 ms so the locked-file case is bounded, and I reset it to 0 at the end.

There are four faults, each applied and undone through a scoped release. In the first, the quiz table is renamed: both events are refused, "/quizzes" still gives 200 and the audit page gives 503. In the second, the games table is renamed: the stored game's event still gets its proof, probably because its number is already known, while a new game is refused, "/quizzes" gives 503 and the audit page gives 200. The third is the subtle one. Games sits behind a view that raises an SQL run-time error when the game number is read, but an instead-of trigger still lets inserts through. A read that fails here must not pass for "no such game". If it did, the server would insert a duplicate game row. So the new game's event must be refused. The fourth fault is an exclusive file lock held by another process, under which everything is refused and both pages give 503.

Under every fault, the ticker tape and "/HttpStatus" must answer 200. The refused events are sent without expecting a proof.

After each fault is undone, the station resends both events, now expecting proofs, and both must come back "200 37 1". I then check the counts. There must be exactly one quiz row for that question on the stored game and exactly one for the new meet. The new meet must have exactly one game row. The stored game's ticker row must be back to 11 cells. This is the no-doubling guarantee: whatever reached the database during the fault is rewritten, not added again. Each case uses a fresh question number and a fresh meet name so the cases stay independent.